When a burst of new spec files is queued, each "queued" stamp rewrites the whole file through a temporary and a rename. Even when the folder groups its renames, that is a full rewrite of every file just to add one line. When a stamp only adds keys to a file that is unchanged since it was read and already ends its last line, it should simply be added at the file's end. The file must still read back as exactly the records the scheduler holds.

Today SpecFile::stamp always does the same thing. It copies records, erases the dropped keys, sets each value with setFirstValue, and replaces the file whole. On failure it restores the copy. The folder can now defer renames for a burst, but each stamp still writes a complete temporary. For the common queue stamp, which adds "queued" and drops a "run-id" that usually is not there, an in-place append through folder->append is much cheaper. It is also grouped under the same flushRenames.

Appending only reads back correctly under some conditions. The file as read must end with '\n', so I record endsWithNewline in read. No dropped key may be present in records. No added key may already exist. Keys must be non-empty and free of '=', '\n' and '\r', and values must be free of line breaks. Otherwise the appended text would parse differently. I put these checks in a private appendable. I append only while folder->areRenamesDeferred(); outside a burst the whole rewrite stays. If append fails, I fall through to the full rewrite. Once a rewrite happens, or even once it is attempted, the file is no longer as read, so I clear endsWithNewline before rewriting. That keeps a later stamp from appending on a stale assumption.

A test should put three files in a deferred folder. The first ends with a newline and only gets keys added. The second holds a run-id that must be dropped. The third lacks a final newline. After flushRenames, the first file's raw bytes should be the old text plus "queued=100\n". A fresh read of each of the three files should equal that file's records in memory.